When a typed output folder doesn't exist yet, conversions quietly ignore it and write beside the input. A single row's own button doesn't create the folder the way a batch does. When a folder can't be created, the message names the folder but never says why. Worse, a row can overwrite another file that is still in the list: with default settings, photo.jpg converted to PNG replaces a listed photo.png. I want typed folders created for every run, with the real reason shown on failure, and I want no job ever to write over a listed file.

Today `_output_folder_for` uses the output folder only if `QFileInfo(output_dir).isDir()` is true. So a folder the user has typed but not yet created falls back to the input's own folder. The conversion goes to the wrong place and nothing says so. Compression does call `QDir().mkpath`, but on failure it can only say "Cannot create the output folder:" plus the path. `mkpath` reports a bool and the reason is lost. The CLI has the same bare `mkpath` check. In `_claim_outputs`, the claim only stops two jobs of one batch from taking the same path. Nothing stops a job from writing over an input that is listed but belongs to another row.

For the folder, I'll write one helper, `make_output_folder`, and use it in the batch, the single run, the CLI and compression. It walks up from the normalised path, collects the levels that don't exist, and makes each one with a single `QDir().mkdir`. I'm not using `mkpath` because I need to know which level failed and why. I have to read `qt_error_string()` right after the failing `mkdir`, because the next file call can replace errno (or GetLastError). Two edge cases need care. First, another job may create the same level at the same moment, so a failed `mkdir` followed by `isDir()` being true counts as success. Second, a plain file may sit at the final path, and that gets its own "A file is in the way" message. The walk stops when `absolutePath()` returns the same level, so a missing root can't loop forever. Once folders are created up front, `_output_folder_for` can trust any non-empty output folder. `_claim_outputs` also makes each output's parent folder, which covers patterns that place files in subfolders.

For overwrites, the claims need to know every listed path, including files still waiting to become rows. `run_all` seeds the claims from `listed_paths()`. `run_single` adds those paths to the claims it already has, or starts new ones, so a row run during a batch also sees files added since the batch began. The claim then returns an outcome with a refusal kind, so `_claim_outputs` can tell "Would replace another listed file" apart from the existing same-output message. Claims now carry the job id and an owner for the row. That probably lets the same row run again without clashing with its own earlier claim. `_settle_output_claims` tells the claims when a job ended and whether it succeeded. The runners will still need to call it on every exit path, which I need to check.

Some other places change too. `cancel_all` has to reach jobs whose rows were removed, such as a join cleared from the list, so it walks the running trackers instead of the rows. The CLI join has to claim its output before it writes.

The tests should check both Convert & Zip and the row's own button. In each case photo.jpg→PNG should fail with the exact "Would replace another listed file:" text, and photo.png must stay unchanged. In the batch, the other row should still finish Done. A single run should create a typed folder that doesn't exist yet. A row run again during a batch should behave correctly, and cancel-all should still reach a join that was removed from the list.